When the device simulator is selected from the environment, a long-running process such as voipd on a host keeps every call in memory, up to the count and byte limits, even though nothing reads that record. Only tests need it. The process should keep no in-memory record unless it asks for one, and the trace file should still get every call.

Today Simulator::emit writes the call to the trace file when one is open, then always appends it to calls_. It then drops the oldest calls once maxCalls or maxBytes is exceeded. A daemon that runs for days therefore carries up to 20000 calls or 8 MiB of record copies for no reader. The bounds cap the cost but do not remove it. Lowering the defaults would still waste memory and would shrink the record that tests depend on. An opt-in flag in Options is simpler: keepCalls, false by default. emit returns the result before anything is pushed, so keptBytes_ stays untouched and no drops happen.

Every test or benchmark that reads calls() now has to set keepCalls. That covers the Sim fixture, the SimBounds and SimMemory cases, MediaTest::quick, and the SetParm benchmark. The header comment on devio_init_from_env should say that the process keeps nothing in memory. A new test should run 100 calls with a trace file and without keepCalls. It should check that calls() is empty, that dropped_calls() is zero, and that the file holds 100 lines.